The publication properties dialog has two problems around saving. First, Save accepts settings of any size, even an exclusion list with more entries than can be stored, or a local source directory typed longer than a setting may be. Instead, Save should refuse with one clear message naming the setting ("Too long to be saved: …") and leave the dialog open, without changing the publication. A list exactly at its limit must still save. Second, an ignored file or folder pattern should show on reopening as the user typed it, with "/" between folders, not in its stored matching form.

I start from what the dialog probably does now. Save copies whatever the grids and edit fields hold into the returned publication, with no look at size. I also think the ignore grids are filled straight from the stored strings. A pattern typed as docs/with space* is stored as *\docs\with space* so a run can match it, and on the next open the user likely sees that stored text. It looks like something they never typed. Anything I claim about how the save handler is built still needs checking in the dialog source before I touch it.

For sizes, I want the check to happen at Save and not while the user types. Clamping the line edit or capping the grid's row count would cut text silently, and it would not cover lists that come in already long from the publication's definition. An ExcludeFiles list with more entries than the limit is one example. So the save path checks each bounded setting against its limit. On the first one that is over, it shows a single message box and does not accept. The caption is shared by all such refusals, and the text starts with "Too long to be saved:" followed by the setting's user-facing name, such as "the file exclusions (" or "the local source directory (". Tests should match on that prefix and not on the full wording, so whatever follows the parenthesis can change freely. The limits themselves should sit next to the stored format so the dialog and the storage agree. Their exact names are still to be settled.

A refusal must leave the publication untouched. If the user then cancels, the copy Execute returns should compare equal to the original under SameSettings. I have to make sure nothing is written into the copy before the check passes, or that the check runs before any assignment.

For display, I need the inverse of the conversion applied on save. A pattern saved without an anchor gets a leading *\, and that prefix should come off again. A pattern anchored at the root, stored as \private, shows as /private. Every remaining backslash shows as a slash. As a result, a user who typed logs\old sees logs/old, which is fine because both are stored the same way. Blanks inside a pattern are kept as they are. The files grid and the folders grid follow the same rules.

Edge cases for the bounds: exactly at the limit must save with no box shown and all entries kept. One entry more must be refused. A source one byte over must be refused even when the pattern count is small. The check counts bytes, not characters. I will keep the source text ASCII in the test, so bytes and characters match there.

The tests drive the modal dialog through the existing RunModal helper and fake message boxes. The first test sets the source field, clicks Save, and records whether the window is still visible. If it is, it cancels and then checks that exactly one box was shown, what that box said, and that the settings are unchanged. In the accepted case it checks that no box appeared and that the count of saved patterns is right. The second test types into a row of the grid and saves. It then checks the stored IgnoreFiles or IgnoreFolders value, reopens the dialog on the saved copy, and reads the cell back.